When a connection has begun to end, host calls that start jobs can still enter it. startTrackedJob and launchJob still allocate a job record and go to the provider or runners while termConnection tears the connection down. Once the end has begun, these start calls should refuse at once with GRID_E_NOT_INITIALIZED. That way no new work slips into a connection that is going away.

Right now startTrackedJob and launchJob take a connectionUse on the connection and carry on without checking anything. The users count only keeps termConnection from finishing while they are inside. It does not stop them from starting after the `ending` flag is set, so a start can begin against a connection whose runners have already stopped their starts. The header is moving to a model where `ending` means no host operation begins at all. destroyJobInternal, killJob and getHost are getting the same treatment, so these two start paths need to match.

I'll construct the guard with connectionUse::hostCall and check refused() before doing any work. In startTrackedJob that means the pool allocation is skipped when the use is refused. Otherwise the zeroed job would leak, or would need a free path just for this case. Status then becomes GRID_E_NOT_INITIALIZED, and that result has to take precedence over the allocation-failure branch. In launchJob, startJobInternal is skipped when the use is refused, and the existing reportStatus path reports the failure.

I'm not using the nested mode here. These are the host's own entry points, and nested is meant for internal re-entry such as the host's callback ending the connection. A test should start a job after termConnection has begun and expect GRID_E_NOT_INITIALIZED with no allocation or provider call. It should also confirm that use.leave() still balances the users count.